Loading a route, especially a GPX file that has to go through the external converter, freezes the whole window until it finishes. Nothing repaints, there is no way to cancel, and closing the window mid-load gives no clean stop. The load should run while the window stays live. A long load should show progress with a Cancel button, and questions should come up with the normal pointer. Separately, saving over an existing file replaces it silently. The user should be asked first and told when the file being replaced held other routes that the saved file will not keep.

Right now `Button_GPX2RTEClick` calls `ImportRoute` synchronously inside a scoped `BusyPointer`. The event loop is blocked for the whole conversion: the file's routes are listed, a route is chosen, a long one may be fitted, and the result is taken over. On failure the message is shown and `Edit_Filename` goes back to `m_loadedFile`. On success the editor is refilled. The drop handler reuses the same path. Since nothing returns to the event loop, the window cannot paint and the user has no way to abort a converter that hangs.

I want the load to run in steps, driven by a loader object that emits `stepFinished`. The window reacts to each step in `onLoaderStep`. At the Listed stage it asks for the route and the fit. At Ready it takes the route over. At Failed it shows the refusal. Any other ending, such as a cancelled choice, just restores the file field. The RAII `BusyPointer` cannot work here because the busy period now spans several event-loop turns. So I replace it with explicit `startWorking`/`stopWorking` and an `m_working` flag, which keeps the override cursor from being stacked or restored twice. While the converter runs, a `QProgressDialog` waits a moment (`ProgressDelayMs`) before showing and is window-modal, so the rest of the window keeps painting. Its `canceled` signal tells the loader to cancel. `stopWorking` runs before every question or message, so boxes never appear under the wait pointer. It uses `deleteLater` because it can run while the dialog is still emitting its own signal. A worker thread doing the old synchronous call is the other option, but the choice dialogs must run on the GUI thread between the converter's steps, and a staged loader fits that naturally.

During a load, Browse, Load and Save are disabled. I record their previous enabled states and restore exactly those in `endLoad`, because Save may legitimately have been off before. Drag-enter and drop are refused while `m_loading` is set. Until Ready, the previously loaded route must stay untouched. That is also why `m_loadingFile` is separate from `m_loadedFile`, and the latter changes only in `showLoadedRoute`. The fit report is shown after the route is on screen, so the numbers make sense. The route list can return 0, and then the load ends with the old route kept.

Closing the window or destroying it mid-load has to end the converter and remove its working folder. `abandonLoad` resets the loader, stops working, restores the buttons and emits `loadFinished`. I call it from `closeEvent` and also from the destructor, while the widgets still exist. The `m_loading` guard at the top of `onLoaderStep` keeps late signals harmless.

For saving, `confirmReplacing` asks before overwriting an existing file. It skips the question when `CheckSaveTarget` objects, because the write itself will refuse a directory or device with its own reason. When the target resolves to the same canonical path as the loaded file and that file held more than one route (`m_loadedRouteCount`), the question says how many other routes will be lost, singular or plural.

The header needs the new members, `isLoading()` and a `loadFinished` signal. Callers that used to expect a finished load after the click now have to wait: the GUI test helper polls `isLoading`, and the tools spin a `QEventLoop` until `loadFinished` fires. The scripted dialogs need queued yes/no answers and a record of which route lists were offered. Tests should pin down several things: choosing a route from a multi-route file, cancelling the choice keeps the old route, answering yes or no to fitting, no fit question for a route within the device limit, buttons restored after a load, and the replace confirmation, including the other-routes warning.